The debugger link misbehaves in a few places. A watch whose code runs long enough lets the interpreter poll the link again mid-answer. The next request then gets answered inside the current reply, and breakpoints are put back while the link is still working on the code. A breakpoint hit inside watch code can also make the link wait on itself. The link listens on whatever address game servers bind, but it should be reachable from this machine only. Watch state outlives a stopped link. Mouse picking calls the game world directly, so the link cannot run without it. All four should be fixed.

Today PollServer simply calls Poll on the server whenever there is one. Debug_Tick disarms breakpoints, then polls, and puts them back afterwards. Answering a request such as a watch can run script code. That code goes through the interpreter's per-instruction hooks, and one of them is the periodic poll. So the link can be entered again while it is still answering. The nested poll reads the next request and writes its answer into the same reply buffer, and the nested Debug_Tick re-arms breakpoints the outer one has just disarmed. If the watch code reaches a breakpoint, Debug_WaitWhilePaused spins on the link while the link is the thing that called it.

I'll add a single file-level flag, s_Polling, that is set around the Poll call. PollServer and Debug_Tick both return at once when it is set, so the next request simply waits in the socket until the current one is finished. Debug_WaitWhilePaused still clears g_VMForcedBreak, so a forced break doesn't stay pending. After that it returns early instead of pausing when the flag is set. I prefer this over making the poll reentrant-aware, for example by giving each request its own buffer, because one request at a time is what the protocol expects anyway. A flag is also the smallest change that keeps the breakpoint disarm and re-arm strictly paired.

For the listening address, CNetServer::Start takes its bind address from g_NetBindAddress, a global that game servers share. I'll set it to INADDR_LOOPBACK around the link's Start and put the game's value back right after. The restore has to happen before the failure check, so a failed start doesn't leave the game bound to loopback. That means including the header that defines INADDR_LOOPBACK. Adding a bind-address parameter to Start would be cleaner, but it touches every caller. Whether anything else reads g_NetBindAddress during Start still needs a look.

Debug_StopLink should also release the instance the watches run on, through Debug_FreeWatchInstance, so no watch state survives a stopped link. For mouse picking, Debug_PickInstanceUnderMouse currently calls Debug_MouseLeftDown and Debug_InstanceUnderMouse itself. I'll route both through an SDebugLinkHost of two function pointers, g_DebugLinkHost, which starts out null and is filled by the world. If either pointer is null, nothing is picked and lastMouseDown is left alone. Probably this lets the link build and run in tests without the window and room code. The world side has to install the host, and the header needs the struct.

Tests should cover a watch that runs long enough to trigger the interpreter's poll while a second request is already queued. Both replies should come back whole and in order, with breakpoints still disarmed during the first. A breakpoint inside watch code must not hang the link. The link should accept a loopback connection, and afterwards g_NetBindAddress should hold the game's value again, on success and on failure. Picking with no host installed should do nothing. Malformed watch requests should be read only within their own bytes.